An exFAT recovery scan files a recovered run of directory entries as belonging to a found folder only when the run starts at the head of one of that folder's clusters. Runs that lie further along the folder's walk, or in its later clusters, land under "OrphanedFolders" and appear twice. Runs inside what a found folder's walk actually reads should stay with that folder only.

Today finishVolume, when the geometry is established, walks each sequence's containers. For every container whose cluster is at least 2, it looks up runAt(v->clusterDiskOffset(c.cluster)) and sets flagBelowFolder on whatever run begins exactly there. That only catches a run whose start coincides with a folder's first entry in a named cluster. A folder's item, though, lists everything its walk reads: each of its clusters from the start up to the end entry. Runs lying past the first cluster, or starting mid-cluster after a split, are missed and end up as orphans even though the folder already shows their entries.

I'll move this marking into a separate placeRunsInFolders(v) in the folders source file, still guarded by established. It replays each named folder's walk with the walker's new walkedClusters collection and marks every run lying within what was read. For deleted folders it also sets stopAtLiveFolderCluster, so it doesn't claim clusters a live folder holds. The header comment describing run placement needs updating to match. A test should check that a run in a folder's second cluster, and one starting mid-cluster before the end entry, are both flagged. It should also check that a run after the end entry, or in a live folder's cluster reached from a deleted folder, stays orphaned.